On a large data file the automatic backup at close freezes the program. The window stays on screen and does not answer while the copy is made and checked, and the status-bar message about it hardly helps. If the user starts the program again on the same folder during that time, nothing makes it wait for the copy.

The wanted outcome is that the backup at close runs only after the window is gone, and that the user can see how far it has got. A start on that data folder should wait until the backup is finished, and the user should be able to give up the wait.

Today `MainWindow::closeEvent` shows a status-bar message, repaints, and then calls `backupAtClose(m_backupFolder)` in place. It holds up the GUI thread for the whole copy. Checking a large file can take minutes, so the window looks hung. I want the close to only note that a backup is due, and `main` to run it after the `MainWindow` is destroyed. `backupAtClose` then takes a `sqlitecopy::Progress` and calls it on the calling thread about every 50 ms, so a bar can be drawn and events processed. The copy itself goes to a thread that has its own connection rather than the main one. That is why I split the checked copy out of `backupTo` into a private `copyFile(sqlite3 *source, …, version, progress, vfs)`, which runs on whatever thread calls it. The "failed" and "not recorded" messages move into shared helpers so both paths report failures the same way.

A new start on the same folder has to know a copy is still running. I use a lock file in the data dir (`closingLockFile`). `backupAtCloseRunning` checks it, and `waitForBackupAtClose` polls about every 100 ms and asks a `keepWaiting` callback each time. The lock must never be treated as stale just because it is old, since copies take minutes; it is stale only once its owner is gone. The start loop in `main` probably needs a wait step before connecting to a local file. The test should pin down several things. Progress is called on the main thread. The main connection still answers during the copy. `backupAtCloseRunning` is true while the copy runs. A wait that gives up returns false. Afterwards the lock file is gone, the copy passes the integrity check, and the backup is recorded.